The headers and sources don't follow one consistent layout. Trailing comments on struct fields are padded to a variety of columns. Some closing namespace braces have no label. Short if statements and if constexpr chains sit on one line in some places and not others. Line wrapping and include order also vary. The result is noisy reviews and edits that fight over whitespace. I want the code to match a single formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the fields of TextureBlock, ModelTile and GlobeModel are padded to ad hoc columns. In TextureBlock, for example, `tile`, `width` and `pitch` have their comments pushed far right, and `linked` and `texels` line up with them. The forward-declaration namespace for FaceIndex and RenderContext closes with a bare brace. None of this affects the compiled layout. Field order, types and default initialisers like `memoryPercent = 75` and `decodeFlags = 5` all have to stay exactly as they are, because other code depends on them.

I'm applying the formatter's rules uniformly rather than hand-tuning alignment. Trailing comments are separated by a single space, except where consecutive fields form a run the tool aligns together. That is why `heldBytes`, `faceIndex` and `renderContext` in GlobeModel share one comment column, and `linked` and `texels` share another. The closing brace gets a `// namespace zeq` label. Editing by hand would drift again, so letting the tool decide everything keeps the result reproducible. The same pass covers other files too: splitting one-line ifs and if-constexpr returns, putting template heads on the declaration line, rewrapping long calls at the column limit, and sorting includes such as moving "platform/guarded.h" after "overlay.h".

Include reordering is the one place where a formatting pass could change meaning, so I need to check that the sorted headers don't depend on each other's order. For this file, only comment whitespace and the namespace label change, so the token stream is the same. A test should confirm the project builds and the existing suites still pass. If the build checks struct sizes or offsets, those should come out the same as before.